The loader and configure dialogs get their message-box prompter from a global singleton. They check it for null each time, so when no prompter is installed, error and warning messages are silently dropped and yes/no questions count as "no". The dialogs should take the prompter they use explicitly, so that prompts always appear and tests can supply their own prompter.

Today CConfigureLoadGeoid99 and its siblings call Prompter::Instance() wherever they need to ask something. The geoid dialog does this for the file-read error. The webpage and firmware dialogs do it for missing-input warnings and progress-dialog failures. If Instance() returns null, each caller skips the message or treats the question as declined. That hides failures, and tests have to rely on global state. My plan is to pass a Prompter& into the constructors and through to CConfigureBaseDlg. Dialogs then reach it through a base accessor, Prompts(). I pass it on again to child dialogs such as CLoaderProgressDlg and CConfigureUnifileProgressDlg so they stop using the singleton too. The alternative is to keep Instance() but assert on it, which still leaves global coupling. A reference also makes the null case impossible, so every guard can go.

Every place that constructs these dialogs needs updating to supply a prompter. I still need to check the callers and the base class. A test should use a fake prompter and check two things: that the geoid read-failure error reaches it with the window title as caption, and that a YesNo answer of Yes flows through correctly.